Several source files, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Some short statements are folded onto one line or split where the formatter would do otherwise. Some trailing comments are misaligned. Any run of the formatter over these files therefore produces unrelated churn, and real changes get buried in reviews. The goal is for every file to match what the formatter emits, with no change in behaviour.

Here the formatter would rewrite three spots. In `near`, the `if` that compares each colour channel with `tolerance` is longer than the line limit, so `return false;` moves onto its own line. In `TransparentColours`, the "PNG alpha" case has its initializer packed two fields per line. Because it no longer fits on one line, the formatter puts each of its four fields (name, encoded bytes, expected mask, flag) on a separate line. In `ReadsPicturesByDevicePathAndBesideTheProgram`, the trailing comment on the "local.png" row is one column out of line with the comment on the row above. None of these alter a value or a condition.

The other files need the same kind of edits. Long assignments and calls get wrapped. Statements that now fit within the limit get joined onto one line. The `if`/`else if` pair in `DrawTextW` has its bodies broken onto separate lines. Comment columns get realigned. One concatenated byte-string literal is split at the existing boundary between its adjacent string pieces, so it still encodes the same bytes. I'm running the formatter over the files rather than fixing things by hand, so that its output is the reference, and I'm not changing any style settings. No new test is needed. The existing suite should pass unchanged, and a formatter check should find nothing left to rewrite.